The ARES lookup code does not match the formatting the rest of the project uses. In the header, trailing comments sit two spaces after the code and are lined up in several different columns. Even neighbouring members such as `timeout_ms`, `pocet_tichych` and `max_odpoved` do not share one column. The implementation, the `TARES` wrapper and the tests have the same problem with line breaks and short functions. I want these files brought into the common style with no change in behaviour, so that later edits touch only real code and formatting noise stays out of review.

Today the header spaces its trailing comments by hand. `Rezim_ARES`, `Dotaz_ARES::text`, `Vysledek_ARES::Stav` and the `Vysledek_ARES` members all line their comments up two spaces after the longest line before `//`. In `Nastaveni_ARES`, `timeout_ms` and `pocet_tichych` have their comments in one column, while the longer `max_odpoved` line pushes its comment further right. The companion files have the same kind of drift. Some signatures wrap well before the line limit, some ternaries and chained `QJsonObject` lookups are split by hand, and short bodies such as `TARES::Cekat` or the test helper `json` sit on a single line. The code works; it just does not look like what the project's formatter produces.

I will run the formatter over every ARES file rather than fixing the spacing by hand. A hand fix would only cover the spots I happen to notice, and it would drift again on the next edit. After the run, each trailing comment sits one space after its code, and a consecutive group of members lines up on the column set by its longest line. In `Nastaveni_ARES` that is `max_odpoved`, so `timeout_ms` and `pocet_tichych` move out to it. In `Vysledek_ARES` the column is set by `rozhodnuti`.

There are two places to watch. The first is the two-line comment on `Stav::vzdano`. Its continuation line has no code in front of it, so I have to check that it stays aligned under the first line of the comment once that comment shifts left by one column. The second is the Czech text in the comments and the string constants, which must come through byte for byte. Only whitespace and line breaks should move. In the tests, the lambdas inside the `RecordFromSubjects` table get re-indented, so I will read that table closely afterwards to confirm no case was merged or reordered.

Nothing here should need a new test, because no behaviour changes. The check is that the project still builds and that the existing ARES tests (`AresQuery`, `AresFill` and the rest) still pass. Running the formatter a second time over these files should then leave them unchanged.